When the editor is closed, restarted or ended normally and started again, it forgets which files were open, and file dialogs forget the last folder used. The files open at a normal end should come back at the next plain start, and file dialogs should start in the last chosen folder. Users should be able to turn the session restore off.

Today the window's settings holders cover the window values and the tool panel pages, but nothing carries the last file-dialog folder from DocumentFiles into the settings model. RestartProgram only hides the settings form, asks AskSaveAll, and launches a new instance, so the open files are lost. I am registering m_files as a holder with small lambdas around setLastDialogFolder and lastDialogFolder. I am adding it before the tool panel holder, and the existing comment says the panel asks its pages in tab order. Routing the folder through the settings model keeps it with the other persisted values instead of giving it a file of its own.

For restart, I record the front document with noteFront before AskSaveAll. That probably keeps the user's current tab even if the save prompts switch tabs. After the user agrees, I call keepSession before launching, because the new run reads the session file right away. keepSession is shared with exit, close and the signal path. It stores the session when cbObnovitRelaciu is on and clears it otherwise. A test should check that a cancelled save keeps nothing and that the session is written before the launcher starts.